The screenshot routine that drives the program and saves pictures of the main window, the single-character analysis, the chart and the brute-force window no longer builds. The toolkit's view headers have moved into subfolders: the grid belongs with the grid code, and the up/down spinner belongs with the other widgets. The two analysis windows are now reached through accessors on Program instead of public members. The screenshot code should compile against this layout again and produce the same pictures as before, so the documentation images can still be regenerated.

The screenshot file includes GridWidget and UpDownWidget from their old flat places under toolkit/view. SaveAnalyses drives the frequency-analysis and brute-force dialogs through program.window2 and program.window3. The tests that change alongside it already include toolkit/view/grid/GridWidget.h and toolkit/view/widgets/UpDownWidget.h, and they reach the dialogs through program.Window2() and program.Window3(). This file has not followed yet, so it stops building.

The cause is an API and layout change in other files, not a fault in this one. So the fix should be mechanical. I point the two includes at their new folders, grid for GridWidget and widgets for UpDownWidget, and swap each window2 or window3 use for the matching accessor. That covers SaveAnalysis, the Click on SpeedButton1, the findChild for Chart1, the brute-force Click on BitBtn2 and the Grid() lookup. program.window1 stays a plain member, since the tests still use it that way. I don't want to add any shim or alias for the old paths. The tests have all moved, and keeping both layouts alive would just hide leftover stale users.

The accessors return references, so findChild, Grid() and passing to SaveAnalysis all keep working as they did. Because Window2()/Window3() now wrap window access, they may create the window lazily. If so, calling it inside the slideTo7 lambda or the brute-force lambda is fine, since that runs while the dialog is already open. That is only my guess about how they work, and the definitions still need a look. I also keep the behaviour exactly as it is: the shift of 7, the ten down-clicks on UpDown1, clicking cell (2, 1), and the file names.

A few long lines get rewrapped to fit the column limit, including the kStepsShown loop and the brute-force lambda, with no change in meaning. One thing needs checking. The analysis test now expects BitBtn1, not StringGrid1, to have focus when the frequency window opens. That shouldn't matter here, because slideTo7 clicks the chart before sending Home and Right, so the keys still land on the chart.

This file makes pictures rather than assertions, so the real test is that it builds and that SaveAnalyses still returns true with all three images written. It also helps to glance at the output: the chart should stand at shift 7, and the brute-force window should show the German-looking row selected.